When a batch recipe names a palette that cannot be found and has its palette switched on, the run still goes ahead. It writes images in the photo's own colours and exits without error. The same name passed with --palette stops the run. The recipe case should fail in the same way, with the same message. A recipe whose palette is switched off should not fail.

Right now, when no --palette option is given, loadBatchRecipeAndPalette just stores what resolvePresetPalette returns in context.paletteIndex. A miss gives a negative index, and nothing reports it. The --palette path builds "No palette with that name or file: …" and, when the assets folder or its palettes folder is absent, adds the reason. I'll pull that assets check out into a shared helper so both paths say the same thing. Then, when the recipe lookup misses and settings.paletteEnabled is true, I'll set context.error.

For the name in the message I'll take the recipe's paletteName, else paletteFilename, else paletteId. If all three are empty, only an index is left, so the message will say that no palette has that number. A disabled palette must still be no error, because the images never use it.

In the runner test I'll check that the run is refused with "No palette with that name or file: Gone", saves nothing and has no outputs. The same recipe with the palette switched off should then succeed. The header comment on the function needs updating to say this.